When a CGI script writes to standard error, the answer page shown in the browser can end up with warning or error text in it. The page is built from the output pane's text, and that pane mixes error lines in with the output. The answer page should be built from the run's standard output alone, as a web server would build it, and that text should stay bounded in size the way the output panes are.

The page is made from OutputText, which flushes the output pane and returns the editor's whole text. That text has error lines among the standard output, so stderr written before, inside or after the header ends up in the page. Non-parsed-header scripts with a warning in the middle break header parsing. I want to keep, beside the pane, only what AppendOutput receives. TKeptOutput already gathers output under a byte ceiling, dropping the oldest lines and heading the text with a notice. I'll reuse it rather than write a separate buffer. It needs two more things: a Text that returns the contents without consuming them, since the page may be built more than once, and a Clear.

In TIdePages, ClearOutput must clear the kept text too. ShowReport must reset it and fill it with the report, so the page follows what the pane shows. ICgiPages swaps OutputText for StandardOutput and drops ErrorsVisible. Its callers still need a look. Tests should cover warn or die before, inside and after the header, plus NPH status lines, and check that the page shows only the body while the error list shows the messages.